The vector kernels only build and run on x86-64. On AArch64 the AVX target attributes do not compile, so every operator would fall back to plain loops. We want ARM builds to compile and to run the 4-wide kernels on NEON, so that those machines get vectorised inference.

This header defines VYR_TARGET_AVX2 and VYR_TARGET_AVX512 unconditionally as target("avx2") and target("avx512f") attributes. Those target names mean nothing to an AArch64 compiler. The kernel bodies are written as templates over the vector-extension types Float4, Float8 and so on. Because of that, the width-4 path is already portable: with 16-byte vectors it becomes SSE2 on x86-64 and NEON on AArch64, and both are in the baseline, so it needs no target attribute. I will guard the AVX macros with __x86_64__ and extend the header comment to say why width 4 needs no target.

I could keep the macros defined and expand them to nothing on ARM. That would silently compile AVX-named wrappers as plain code, which is misleading, so I would rather the macros not exist there. The callers have to follow. The *Sse2 wrappers become *Vector4, and the AVX wrappers and their dispatch go under VYR_KERNELS_X86. On NEON builds the dispatch falls back to Vector4 or plain. Tests should check that each operator gives the same results at the plain level and at the vector level on both architectures.